Reading RTF has to keep each run's font correct when one font name is used many times. A document may use the same font number in several sizes and faces, and two table numbers may name the same family. Every run must still get the family, point size, bold and italic it asked for. A family the system lacks must keep its name as both family and PostScript name. Going back to earlier formatting must give a font equal to the earlier one. Today no test checks this, so work on how fonts are resolved could break it without anyone noticing.

The formatting tests already check sizes and traits on their own (fontSizesAndTraits), but nothing mixes them on one font name. The case I care about is resolving a name once per document and reusing the result. If that reuse is keyed too coarsely, or hands back whatever font was made last, a later run can quietly take the wrong size or face. I still need to look at how the reader maps a font number to a Font and where any reuse happens. This test should hold whatever that code looks like, so I'll write it against observable results only.

The document has Georgia at \f0 and \f2 and an unknown family, NoSuchFace, at \f1. It steps through \fs20 and \fs40, then bold, then bold italic, then back to plain \fs20. \fs counts half-points, so I expect 10 and 20 points, and 15 for \fs30. For the unknown family, both familyName and postScriptName must stay "NoSuchFace" rather than falling back to some default. Runs 4 and 8 return to the first formatting, so they must compare equal to run 0. That catches a cache that returns the most recently built font. \f0 and \f2 at the same size must give equal fonts even though they are different table entries. The last Georgia run adds bold at 15 points and has to keep that size.

One detail matters here: \b0\i0 clears both traits before the \fs20 run. Without that, run 4 could not equal run 0. I'm using fontAt with value semantics and operator== on Font, which the existing test in this file already relies on. I'm comparing whole fonts for the "same font" checks rather than listing fields, because equality is the property a reuse bug would break. The file needs no other changes.